A report run takes the survey year as a separate argument, read by reference after the window commits its fields. So the callers must pass the very variable that the commit updates, and a caller that passes a copy or a constant silently reports on the wrong year. The year should come from the commit itself, so the run always uses the year the user typed, whatever the caller holds. The screenshot tool's fake UI and its calls should follow suit.

Today ReportRun takes `const std::int32_t& surveyYear` next to the settings. It calls ui.CommitFields(), which returns only a bool, and then reads surveyYear. Its header comment warns that callers must pass the objects that CommitFields updates. This sample-picture program shows the weakness. Its ReportCapture commits by returning true, and main passes a local `year` fixed at 2025 to both runs. That works only because nothing ever changes it. The cleaner contract is for CommitFields to hand back the committed year as a std::optional<std::int32_t>, with nullopt meaning the user was told what to fix and the run stops. That folds the success flag and the year into one value, so a stale year cannot reach runReport. I could keep the reference parameter and tighten the comment instead, but that still depends on every caller getting it right.

In this file, ReportCapture::CommitFields will return the sample year. I move kSampleYear above the class so it can be used there, and drop the local `year` from both ReportRun calls. The faulty-cases run then also uses 2025 from the capture, and its file name says 2025 too. Elsewhere, the dialog's UI returns surveyYear_ after a successful commit, and the test and fuzz UIs return a year they hold. A test should check that the run filters on the year the commit returns, and that a nullopt commit gives ReportOutcome::stopped with nothing written.